When the automatic demonstration deals a new game, the open document becomes untitled. Undoing that deal brings the old cube back but leaves it untitled and loses whether it had unsaved changes. Undo should return the cube under its file name and state; redo should deal again.

Each history record today holds the cube snapshot, the method fields and the command text in fixed buffers, and nothing about the document's file. DemoTick records a "演示新局" entry, scrambles, calls MakeUntitled and clears the modified flag. After that, nothing in the ring can give back the path or the old modified state. So I am adding the path the document had before the deal, plus whether it held unsaved changes, to HistoryRecord. I use a std::string because a path has no natural fixed bound. Only the deal fills it, so the header's no-allocation promise probably still holds for ordinary saves.

Ring slots are reused, so every other recording path must clear the field. On undo, I restore the name only when the field is set and the document is still untitled; if the user has since saved it somewhere, I leave it alone. On redo, I make the document untitled again only if its path still equals the stored one. Tests should pin down four things. Undoing a deal on a modified named file brings back both the name and the modified state. Redoing it gives an untitled, unmodified document. An untitled starting document stays untitled. Ordinary commands mark the document modified.